When I browse groove templates or velocity patterns, each entry previews as I move through the list. If I then back out, with Escape, the X or a click outside, nothing tells the owner that I left without choosing, so whatever I last previewed stays applied. Backing out should restore what I had before browsing, and choosing should keep the choice. The owner must be told once, and reliably, how the browser closed. That includes the case where the window is closed while the browser is still open.

Right now the overlay only reports a selection, through onPresetSelected, which choosePreset calls before dismiss. dismiss guards against running twice with the dismissed flag and then deletes the overlay asynchronously. Escape, the X and an outside click all go through dismiss, and none of them says anything to the owner. closeIn deletes the overlay directly, so the destructor runs without dismiss ever being called. So the owner cannot tell a real choice from a cancel, and it never learns that a browse ended when the parent is torn down.

I want a second, optional callback that is passed to show and fires exactly once with a chosen flag. dismiss takes a chosen argument that defaults to false, and choosePreset passes true. A small reportClosed helper takes the callback out with std::exchange and calls it, so a second report does nothing. I also call reportClosed from the destructor with true. That covers closeIn: the header treats closing with the window as keeping what was heard. When dismiss has already reported, the destructor finds the callback empty. Putting the once-only rule in the overlay is simpler than making every owner track it.

On the panel side, openPresetBrowser begins the groove browse on the processor only if show returned an overlay. Its ClosedCallback captures the processor, not the panel, because the processor outlives the panel.

Tests should pin down:
- cancel reports false once;
- choosing reports true once, after the selection callback;
- closeIn reports true;
- a second show on the same parent reports nothing.